The test for how failed VORN backend responses surface server messages only checks a few statuses (429, 404, 500, 501). Other client-error codes such as 400, 403, 407 and 418 are untested. Their behaviour should be pinned down, and test failures involving error values should print readably.

FailedStatusesCarryTheServerMessage is table-driven. Each row gives a status, headers, a body, and the message the backend is expected to carry. Today the table covers 429 with odd Retry-After values, 404 with a "message" field, and 500 and 501, where a "detail" field must not leak through. I want rows for 400, 403 and 407 whose "detail" text should be carried. I also want a 418 with an empty body that yields std::nullopt. That pins down that client errors with a body expose the server text and an empty body gives no message. I'm assuming the backend already behaves this way for those codes. The new rows confirm it or expose a gap.

When a row fails, gtest's default dump of the error type is hard to read. So I include the shared ErrorPrinting.h helper in this test. It probably supplies printers for the error types. The other literature-service test files get the same include so output stays consistent across the suite.